Parsing a tree text into a table is slower than it needs to be on large inputs. The parser walks each line several times: once to find where it ends, again for the indentation, again to decide whether it is a module line, and once more to read it. Before any of that it makes a plain pass over the whole text to count lines. Most lines are simple pattern lines, so the common case should cost one pass. The resulting table must be exactly the same as now for every input, including malformed lines, backslash termination and text with no final CR.

Right now ParseTreeText counts CRs with std::count and allocates that many records. Then, for each line, it runs memchr to find the CR and checks the backslash position. After that, ParseLine steps over "  " indentation, FindModuleDot scans the line with memchr for a ". ", and only then are the pairs or module fields parsed. So every byte of a typical line is touched three or four times, and each pair is decoded through two separate hex lookups plus a test for "..".

I want a line to be read once, from its start, with its end found along the way. Most lines are pattern lines the way dravik writes them: indentation, pairs, ":" and the CR. I'll skip the blanks, read pairs with a table that ORs a high-half and a low-half lookup for each pair, and stop at the first pair that is neither hex nor "..". A ".." pair then comes out as exactly one value with bit 0x100 set, so both the byte and the variable flag can be stored with no branch on the kind of pair. If the stop lands on ":" followed directly by "\r", the line is finished. Otherwise I clear the record but keep its depth, scan from the content for either the first ". " or the CR, and hand off to the module parser or to the old general pattern parser. Every scan stops at the CR, so the line end comes for free.

Splitting it this way keeps the results the same. A line that takes the fast path contains no ". ", so the old code would also have treated it as a pattern line. Anything else, such as a module line that starts with hex, a pattern longer than kTreePatternMax, or a pattern line with text after its colon, falls back to exactly the old rules. For indentation I count blanks in blocks of eight, set depth to half the count capped at kTreeDepthMax, and leave an odd blank to the content, as the old loop did. The first ". " search still requires the dot to be at or after the content start. The name is still capped at kTreeNameSize - 1 and stops at a blank. I'll now zero the rest of the name, probably because it overlays the pattern storage in the record.

To count lines I'll use a lane-wise loop with byte counters over blocks of 255 × 16, so no lane overflows and the compiler can vectorise it. The table gets one more record than there are CRs. The rest after the last CR is read into that slot before we learn it has no CR, and a line cut off by a backslash is likewise read but never kept. The old UINT32_MAX guard goes away, so the builder has to reject an oversized count itself; that still needs a look. I'll only call NextBackslash when size is nonzero, so an empty text never searches.

Elsewhere, the record's pattern fields become a nested value/variable pair and the name is handled separately. The allocation API moves from the block helpers to a builder with Next, Keep, failed and Finish. Next must hand out a zeroed record, because ReadLine relies on that.

Tests should compare tables against the current parser on a wide corpus. They should also cover these cases: a fast-path line, and a hex-led module line such as "ab. …"; patterns longer than kTreePatternMax; odd indentation, and depth beyond the cap; a name at and over the length limit with zero padding; text with no trailing CR, or ending in a bare CR; a backslash sitting in a skipped LF byte; and more than 255 CRs falling in one counting lane.